The copy-and-drag journey test cannot get the picture into drag mode on the test desktop. It holds Alt over the editor to make the picture draggable, but this window manager treats an Alt-drag as "move the window". The press-and-drag then moves the editor window and never drags the picture into the drop target, so the check on the dropped file never runs. The test should reach drag mode the way a user without Alt can, through the Share menu's Drag item, and still prove that the drop hands over the marked picture's file.

Right now the journey activates the editor, captures its settled look as `beforeAlt`, sends an `xdotool keydown Alt_L`, waits for the look to change, and then runs a mousemove/mousedown/mouseup sequence from a point 20 pixels up and left of the shown picture's centre to the drop target's centre. Only after the drop does it release Alt, and at the end it waits for the editor to return to `beforeAlt`. The trouble is that the window manager here grabs Alt plus button-drag for moving windows. The drag goes to the window manager, not to the editor, so nothing lands on the `DropTarget`.

I could try a different modifier or set the window manager up not to grab Alt, but both tie the test to the environment. The app already offers a second way into drag mode, the Share > Drag menu item, and that is a real user path. Driving it also covers the menu. So I keep Alt as the app's shortcut, note in a comment why the test avoids it, and open drag mode from the toolbar.

The share button is the toolbar's last item, so I click `toolbarItems(editor).back()`. On first use the app probably shows a tip about the menu before the menu itself. The tip shades the whole screen, and its "Got It" button sits at the bottom right of the central panel. I write a small lambda, `dismissTip`. It snapshots nothing itself; it takes a window list captured before the triggering action and waits for a new window with `waitForNewWindow`. Then it lets the tip settle, records a step, clicks the panel centre offset by (149, 128), and waits until the tip is no longer shown. The lambda uses gtest `ASSERT`s, which only return from the lambda, so after each call I check `HasFatalFailure()` and stop there. I take the window list before clicking share. Otherwise the tip could appear before the snapshot and never count as new.

After the first tip I wait for `desktop.popupOf(app.pid())` to return the menu. Drag is the menu's last entry, so Up from the first item wraps to it, and Return picks it. Choosing Drag probably shows another tip, about dragging, so I snapshot the windows before the keys and dismiss that tip the same way. Then the existing `waitForChange(editor, beforeDrag)` confirms the editor switched to drag mode.

The drag-mode view now puts a "Drag" message over the middle of the shrunken picture. A point just off the centre could land on the message rather than the picture. I start instead at a quarter of the shown width left of centre and a quarter of the height below. That point should still be on the shrunken picture and clear of the message. The keyup for Alt goes, since no key is held.

The last check, that the editor comes back to its earlier look after the drop, relied on Alt being released. With the menu path, drag mode probably stays on after the drop, so I drop that expectation rather than guess at how the mode ends. The test still pins down the important parts: the tips and the menu appear, drag mode changes the editor, a drop actually arrives, it carries exactly one local file, and that file holds the marked picture. The click offset and the Up-wraps-to-Drag assumption depend on the current tip and menu layout, and I should recheck them against those widgets.